The flat accent button always draws its caption in the default Song face and gives no visual sign while the page's exchange is in progress. The payment screen's confirm button needs a bolder typeface and should look greyed out while a payment is running, so users can tell the click was registered.

Today ActionButton::paintEvent fills the whole rect with m_fill and sets the font with skin::Font(m_fontSize). The typeface is never chosen, and nothing marks a busy state. The payment panel gets a busy indicator on its confirm button and wants the button dimmed while the exchange runs. It also wants the caption in the Hei face, like the amount display. I am adding a face setting that defaults to skin::Face::Song, so every other button looks as it does now. I am also adding a dimmed flag, and when it is set paintEvent fills with skin::Frame instead of m_fill.

I am keeping dimming separate from m_fill instead of calling SetFill with grey. Hover and focus highlighting keep writing m_fill, and that would overwrite a grey fill and mix up the two states. The button is not disabled. Keys and clicks still reach the page, which answers with its busy message. Both setters call update().

A test should check that the default face is unchanged. It should also check that toggling the dimmed state changes the painted fill and that Dimmed() reports it, with hover leaving the grey fill in place.